In the label printer settings screen, the label template drop-down does not look like the other fields on the page. It is the one control that is not styled as a field by the theme. When the cashier may not edit, the other fields grey out but it stays active-looking. It should match the other fields and grey out with them.

In buildConfiguration, templateList_ is a plain QComboBox. It gets a placeholder text, a minimum height of 38 and an activated handler, but it never takes part in the theme's styling. The other controls of the sheet look like fields, and probably also look disabled when editing is off, because the shared Look styling tags them as fields. The template combo carries no such tag, so it keeps the platform's default look. The label designer is moving the same way. Its choiceBox now marks combos with Look::setKind(c, "field") in place of hand-built DesignerColours stylesheets.

I'll include widgets/look.h and call Look::setKind(templateList_, "field") right after creating the combo. I won't give it a local stylesheet, because that would not follow a theme switch. It is still worth checking how Look styles a disabled field. A test should show that the combo reads as disabled next to its neighbours when editing is off, and that it follows a theme change.